When the bracket winner results file is found cut off at its end, the next opening simply rewrites it, and the damaged copy is lost. Before it is overwritten, a damaged winner file should be kept aside like other damaged data files, so nothing is silently destroyed.

At present WriteBracketWinnerFile builds the bytes with BracketWinnerFileBytes and hands them straight to platform::WriteWholeFile. The results are rewritten every time the pool is opened. So if the read noted the file as damaged, for example with its last record cut off, that copy is gone before anyone can look at it. The bracket file, the rules file and the player list written by the signup import are all moving to ReplaceWholeFileKeepingDamaged. That call first runs KeepDamagedFileCopy and refuses to write when the copy fails. The winner file should go through the same save hook rather than its own check, so the copy is made once and a failed copy stops the write.

This only matters if the read of the winner file notes damage. ReadBracketWinnerFile probably needs the same readRecordFile treatment, and that still needs a look. I include core/DamagedFiles.h here. A test should mark the winner file as damaged, call the write, and check two things: the copy exists and the file then holds the new bytes. It should also check that a failed copy leaves the file untouched and returns the error.